The game's window can be left unrepainted. Repaint requests are merged by a flag that only clears when the game itself reports a repaint, so a request consumed elsewhere, for instance by a modal loop, can leave later exposures silently dropped. While the message box is open, the window behind it should also keep repainting and keep its close requests. Every exposure should eventually be repainted.

Today `filter_event` drops an exposure whenever `paint_pending` is already set. Only `map_event` clears that flag, when it hands `EV_PAINT` to the game. Any path that takes the exposure out of the queue without passing through `map_event` leaves the flag stuck, and from then on every repaint request is thrown away. The drag loop in `sdl_pump_modal` and the message box's loop are such paths, and so, probably, is SDL dropping an older queued expose itself. SDL already lets a new expose replace the one still queued, so the merging adds nothing, and I remove `paint_pending` altogether.

The modal loops then need one shared rule. I add `sdl_serve_modal` for a single event: a repaint goes to the hook, a close request is kept for the game's next wait, a tick lets the next tick come, and anything else is dropped. `sdl_pump_modal` uses it. The message box gets `sdl_serve_window_requests`, which applies the rule to what is queued now but leaves input queued. A test should pin that a repaint arriving during either loop is drawn, and that repaints still arrive after the loop ends.